Byte sizes are grouped wrongly once they reach a million. Exactly 1,000,000 bytes shows as "1000,000 [byte]", and sizes of a gigabyte or more, such as 5,000,000,000, show as "5000,000,000 [byte]". Every size above 1000 should be grouped in threes all the way, including values beyond 32 bits, so large files read correctly. 1000 itself should stay "1000 [byte]".

For `FigureKind::kBytes`, `formatFigure` has three fixed branches. Above 1000000 it prints `v1 / 1000000` followed by two zero-padded groups. Above 1000 it prints `v1 / 1000` and one padded group. Otherwise it prints the bare number. Because the first test is strictly `> 1000000`, a value of exactly 1000000 falls into the middle branch and comes out as "1000,000". Anything of a billion or more leaves its whole leading part unsplit, so 5000000000 gives "5000,000,000". The tests currently lock that in: one expects "1000,000 [byte]", and another, under the comment "Sizes beyond 32 bits keep their value", expects "5000,000,000 [byte]".

Adding a fourth branch would only push the same flaw up to the next power of a thousand. Instead I'll group the decimal string itself, inserting a comma every three digits from the right, and keep a leading minus sign ahead of the first group. The `v1 > 1000` threshold stays, so 1000 still prints ungrouped. In the test file I replace the two expectations that recorded the bug with "1,000,000 [byte]" and "5,000,000,000 [byte]". I also pin the boundary just below a million (999999 gives "999,999 [byte]") and a 10-digit value under five billion (1053744228 gives "1,053,744,228 [byte]"). The existing 1001, 1005007 and 1048576 cases confirm that inner groups keep their zeros.